When a bold style is requested for a font that has no bold face, such as Cantarell Light, the letters are emboldened synthetically and their outlines grow. The shaped layout must widen every advance by that same amount, or neighbouring letters run into each other in the cut drawing. This needs to hold, and a test should lock it in so it cannot quietly regress.

Shaping runs the text through HarfBuzz and places each glyph in drawing units. For a synthetic bold face, the outline is thickened by FreeType's strength of em / 24, counted in 1/64 font units. The layout has to add that same amount to each HarfBuzz advance. If it does not, the spacing is right only for the thin outlines. I want a test next to the kerning one that checks this with exact numbers, not by eye.

The test takes Cantarell Light with Bold set and first asserts that the face came back with syntheticBold. Otherwise a real bold face could make it pass for the wrong reason. It shapes "HIMn", a word with no ligatures or kerning worth worrying about, and checks that the glyph count equals HarfBuzz's. It then walks a pen from zero. Each glyph's x must match the pen times drawingPerFontUnit(upem) to 1e-4. After each glyph the pen grows by the HarfBuzz advance plus the strength. I compute the strength as upem * 64 / 24 in integer arithmetic, then divide by 64. This matches the truncation in 1/64 units, so the tight tolerance still holds.